On printed and exported board diagrams, the par line always shows suits as letters ("Par: NS 4S (NS 620)"), even when the diagram is set to show suit symbols and the tables beside it use ♠♥♦♣. The par contract should be written in the same suit style as the rest of the diagram. Doubling marks, notrump and scores should stay as they are.

Right now spokenContractText is the only code that takes free contract text apart. It turns any suit symbols into strain letters and then matches each bid ("4S", "3NTx", "5♥xx") with a regular expression. Each match becomes words, and the text around it is copied through unchanged. The par string on a board is a free-form text like that, and the diagram draws it exactly as stored. So it never follows the diagram's SuitStyle. Rather than add a second regex loop, I'll pull the matching into a shared rewriteBids helper. It takes a callback that gets the level, the strain and the doubling suffix. spokenContractText keeps its words, and a new contractTextInStyle rebuilds each bid with bidText in the chosen style plus the original doublings.

BoardDiagram then rewrites m_table->par in its constructor when the style is not Letters. Because symbols are turned into letters first, Letters style also turns "4♠" back into "4S". Notrump keeps its own text, and text without a bid passes through untouched. The new tests should cover colour, doubled bids next to NT, letters, and a score with no bid. The SVG and printer tests now expect the ♠ symbol in the par line.